When the table has an AI derivation but no row named TD, it should not fail silently or give a vague error. It should give the same plain one-line explanation as the other derivations, naming the missing row. That tells users which row to add to their table.

The GridTest case AWordWhenADerivationCannotRun already checks the explanations for several failures. TCL lacks TD in the inputs. SHR01's EDA row lists no levels. EDIQ lacks both a VV row and a Q input. AI is not covered yet. I think the AI derivation either does not declare TD as a row it needs or does not report the missing row the same way, so a table with only t/TMP and ai/AI gives no useful word. I'll make AI declare its TD row dependency through the same path the others use, rather than adding an AI-specific check. That keeps the wording identical.

The new case supplies t at 850, 700 and 500. With temperature fully covered, only the TD row can be missing. The expected text is exactly "ai: needs a row named TD; the table has none". It must carry the row name "ai", not the code, and it must add no extra "needs TD; the inputs gave none" clause. If the shared reporting also emits that input clause, it needs a look, because this case pins that it does not.